Two identical monitors, with the same EDID and no distinguishing serial, are not handled evenly. Today only the second one to be enumerated gets a port-qualified display id, so each twin's id depends on which port is read first. Each twin should get a stable id of its own that includes its port. Settings and kept originals should then stay with the right monitor, and no twin should pick up the other's id.

Right now monitorDisplayId takes a list of ids already taken. When the EDID-derived id collides with one on that list, it folds the port into the id. That makes the result order-dependent: the first twin gets the bare monitor id and the second gets a port-qualified one. Which physical monitor ends up with the "plain" id depends on enumeration order. Switching one twin off or unplugging it can also shift the ids of the other.

I want the caller to decide up front whether a monitor is a twin by counting identical EDID texts across all connected outputs, including switched-off ones. It then passes a boolean asking for the port to be included. Both twins get port-qualified ids, and the bare id stays as the lone id for when only one remains. A chance collision between non-twins can still fall back to the port-qualified form at the call site.

The test should pin down three things. Both twins' ids differ from the bare id and from each other. The result is deterministic for the same port. The high bit stays set on every id.